When a profile value that contains a carriage return or a newline is written with ProfileDocument::writeString, the line break goes into the file as is. That ends the entry early, and the rest of the value is read back as separate lines, possibly as other keys or sections, so a single write can corrupt the profile's structure. Line breaks in values should come out as blanks, and the round-trip fuzzer should expect that. The fuzzer also writes files for every input, and it should run faster.

The profile format stores one entry per line. writeString currently passes the value through unchanged, so any '\r' or '\n' in it splits the entry, and the tail turns into lines the parser reads on its own. On the writing side I am replacing each '\r' and '\n' with a space before anything else happens. Escaping them would also be possible, but that would need a new read-side convention and would change how existing files parse. A blank keeps the file readable and the entry on one line, even though the exact line breaks are lost. I keep the caller's argument as text and work on a copy named value, so the rest of the function stays as it is.

The fuzz harness compares the value it reads back with the one it wrote, but only when the value "keeps as is": trimming leaves it unchanged, and it is not wrapped in matching quotes. That check has to use the same transformation. I compute written by replacing line breaks with blanks, and run both the trim test and the quote test on it. This matters: a value ending in '\n' becomes one ending in a space, which trimming then changes, so it is correctly left out of the comparison. The readback is checked against written. The failure message still prints the original value, which helps when diagnosing a failure.

Separately, every fuzz input saves and reloads a file. When /dev/shm exists, I put the temporary root there, since it is probably backed by memory. Otherwise I fall back to QDir::tempPath().